The Step and SimStart routines of the front-panel components address their pins by bare integers: 0 for the switch output, 0 and 1 for the two-way switch inputs and outputs. Nothing in those lines says which pin is meant. A wrong index would compile without complaint, and it is hard to check pin order against the pin names. The pin indices should be readable and should match the pin naming, with no change at all to simulation behaviour.

Today TBTLogicSwitch writes its state with SetDigitalOutput(0, …) in both SimStart and Step. TBTTwoInputSwitch picks GetAnalogInput(1) when the element is on and GetAnalogInput(0) when it is off. TBTTwoOutputSwitch reads input 0, sends the value to output 0 when on and to output 1 when off, and writes zero to the other. The logic is correct. The problem is that every index is a literal, and the same problem runs through the sibling components, such as LEDs, bars, the joystick and the keyboard.

The shared base TBTFront is getting protected InValue and OutValue constants, both 0, for the single value most front-linked components take or give. The one-pin cases here use those. Pins that only one class cares about get a small local enum inside the function, so no new names leak into the class interface. For the two-input switch that is InE0 and InE1. For the two-output switch it is OutA1 and OutA0, in that order, so OutA1 stays at index 0 and receives x when on, and OutA0 stays at 1. The order looks odd, but it follows the existing index order. I believe it reflects how the output pins are named and laid out, though the pin-naming code still needs a check.

Every constant has to resolve to the same integer the literal had, so the behaviour does not change. A test should pin that down. When on, the two-input switch outputs the second input and the two-output switch routes x to output 0 and 0 to output 1, with the reverse when off. The logic switch should still write its state on SimStart and only on transitions in Step.